The work area's hit lists (files, stored lines, display lines, per-file change flags, character counts) are public data members, so any caller can append to them or rewrite them. Nothing then keeps them consistent with each other or with the line index. The work area should own these lists, and code outside it should only be able to read them. The test suites and the benchmark programs still need to build small work areas by hand and force their lists to detach before timing. They should be able to do that through one deliberate test-only route, and the numbers they print should not change.

This benchmark uses the work area's lists directly in several places. `detach` takes the address of each of the five lists (`Search_Hit_List`, `Mojisuu_Count_List`, `Search_Hit_All_Line_List`, `Search_Hit_File_Change`, `Search_Hit_File_List`). For each one that is not empty, it writes element 0's data back onto itself, which probably forces a deep copy so that timed runs do not share storage. `replaceAll` counts `Search_Hit_File_List` to pick every file index. `main` prints the three counts of the filled work area. The three-file fixture calls `Add_File` three times, pushes entries straight into `Search_Hit_All_Line_List` with `add` and `addRun`, and then calls `LineIndex::Build_Line_Index`.

Once the lists sit behind read-only accessors, the reads become simple: `Search_Hit_File_List().count()` and the like, as in the test files that change alongside this one. The writes are the problem. `detach` needs a mutable `ItemList` to call `setData`, and the fixture needs to add files and stored lines. `Add_File` probably stops being public as well, because a bare file add can leave the work area inconsistent.

I could make this benchmark a friend of `WorkArea`, or `const_cast` the accessor results. Friending every benchmark and test spreads knowledge of the internals across many files. `const_cast` hides the mutation and invites the same misuse the change is meant to stop. A single test-support accessor class that the tests already use keeps one named door that production code never includes. So I take `WorkAreaTestAccess` from the tests' support folder and use short names such as `display`, `counts`, `allLines`, `changes`, `files` and `addFile`. The include reaches across with a relative path, so the benchmark's build setup still needs a look to make sure that header resolves and links.

Edge cases: `detach` keeps its empty-list guard, because `data(0)` on an empty list would be out of range. `filled` is a const copy, so the printout must go through const accessors, which is fine. In the fixture, the order still matters: A.TXT, the key file, C.TXT, then the A line, the run of entries and the C line, with the index built only afterwards. Holding an `ItemList &` to the stored lines across the three appends is fine because nothing else touches `three` in between.

To verify, the benchmark's printed counts and the file count in `replaceAll` should be unchanged. The template benchmark's "the replay differs from the run" check should still pass. The road tests, with their `QVERIFY_CONSISTENT` checks, should behave the same through the accessors. Any remaining direct member access anywhere should fail to compile, and that failure is the point.